The shared headless header mixes two things. One is the lesson runner that the window's headless run, the tools and the tests all use. The other is everything specific to torvex-run: its options, its output writers and its entry points. Because the report and animation writers live with the tools, the runner can only reach them if the caller hands them in. Without them, --report and --animation are refused. Headless lesson loading also prepares the map only "as the window would" rather than through the window's own steps. I want the runner kept separate from torvex-run, the report and animation always available, and headless map preparation identical to the window's.

Today the headless header declares the shared runner pieces: HeadlessUi, the runner class, LoadHeadlessLesson and ExecutableDir. It also declares all of torvex-run: WriteArrivalGrid, HeadlessOptions, ParseHeadlessArgs, HeadlessUsage, HeadlessMain and HeadlessDemoMain. To keep the driver from depending on the report code, it defines a RunWriters interface with Report and Animation methods. HeadlessMain takes an optional pointer to RunWriters and refuses --report and --animation when none is given. The torvex-run main builds a ReportWriters and passes it in. The header also needs forward declarations of FireEngine, RunStory and Baseline just for these signatures.

The cause is simple: torvex-run's code sits in the driver layer, but its outputs belong to the tools. The RunWriters interface only bridges that gap, and any caller that forgets to pass writers silently loses two features. I could keep the interface and make every caller pass writers, but that keeps the driver carrying an abstraction it does not need. Instead I move the torvex-run part into its own runner header and source under tools/run. There the runner can include the report and animation code directly, so HeadlessMain loses its writers parameter and RunWriters disappears. HeadlessDemoMain goes with it, since the window's headless run prints the way torvex-run does. WriteArrivalGrid moves too, together with the FireEngine forward declaration it needs. The shared header then keeps only the runner that the window, the tools and the tests have in common, and it no longer needs the three forward declarations. Whether its remaining includes are all still used needs a look.

LoadHeadlessLesson currently repeats what the window does at start-up: the palette, then the fuel map configuration named by programDir/FuelMap.cfg. I would rather call one start-up routine that does the palette, the off-screen map and the fuel map configuration, and have the window's load handler use it as well. That way the two paths cannot drift apart. The edge case is a missing FuelMap.cfg. The routine returns false after the palette has been set up, and LoadHeadlessLesson must still return false with its one-line reason rather than carrying on with an unconfigured map.

Callers have to follow the move. The torvex-run main includes the new runner header and calls HeadlessMain without writers. The window program's headless entry and any tests that parse arguments or write arrival grids probably include the old header and need the new one. The build has to put the runner source next to the report writers, so the driver library no longer needs them.

Tests should pin down the following. ParseHeadlessArgs parses exactly as before. --report and --animation now succeed with no extra setup. The exit statuses stay 0, 1 and 2 as documented. LoadHeadlessLesson fails cleanly when FuelMap.cfg is absent. A headlessly loaded lesson gets the same palette and fuel map configuration as the window.